An evaluation run keeps the full per-block trace (every confidence value and level range) of every file in memory until the whole corpus has finished, because the timelines and the threshold sweep are only built at report time. On a large corpus, memory therefore grows with the total audio length rather than with what is reported. Each file's trace should be needed only while that file is being handled. The timelines and the `--sweep` results in the report and HTML output must stay exactly as they are today.

Today the report is built from traces that outlive their files. `evalFileOf` calls `makeTimeline(run.trace, kTimelinePoints)` when `keepsTimelines` holds and the file loaded. `sweepRuns` gathers an `AnnotatedTrace` for every annotated run and passes them all to `sweepThresholds` with the parsed `--sweep` thresholds and `referenceStateMachines(options.trigger)`. Both run only after every file is done, so every `FileRun` has to carry its whole `trace` until the end. That is the cause: the summaries are small, but they are made too late.

My plan is to make both summaries while the file is still at hand, right after `scoreRun` in `replayAndScore`, and then release the per-block data. A new `condenseRun` fills `run.timeline` under the same condition as before (timelines wanted and the load did not fail). It fills `run.sweep` from `sweepFile` when thresholds are present and the file has an annotation. Afterwards it swaps `confidences` and `levels` with empty vectors, because `clear()` would keep their capacity and free nothing. `evalFileOf` then just copies `run.timeline` and loses its `timeline` flag. `sweepRuns` collects the `SweptFile`s and combines them with `sweepRowsOf`. This depends on the sweep splitting cleanly into a per-file part and an aggregation step that gives the same rows as `sweepThresholds` over all traces. I have to confirm that split holds. A streaming accumulator shared across workers would save a bit more memory, but it would need locking and would tie the sweep to the order in which files finish. One small value per file is simpler and stays deterministic.

The thresholds now have to be known before any file is replayed. So I parse them once in `readEvaluationInputs` into a new `EvaluationInputs::thresholds`, and an empty vector means no sweep. This moves `parseThresholds` earlier. Its failure behaviour probably now shows up before replay instead of after, and I should check that it still reports the same way. `evaluateRuns` still sweeps only when `evaluation.scored` and `--sweep` was given. `condenseRun` keys on `inputs.thresholds` and the run's annotation, so unannotated files and runs without `--sweep` produce no `SweptFile`.

Other parts have to move with this. `FileRun` gains `std::optional<Timeline> timeline` and `std::optional<SweptFile> sweep`, so its header needs the eval-report include. The positional brace initialisers in `runOf` and `failedRun` would break or silently shift with new members, so I rewrite them as named field assignments. Failed runs keep no timeline, as before. I also need to check anything else that reads `run.trace` after scoring, such as console summaries or other output writers, because those would now see empty vectors. I should check any replay path other than `replayAndScore` too, since a run that skips `condenseRun` would silently lose its timeline and sweep.

One edge case is a file that fails to load but is annotated. Before, its empty trace still went into `sweepThresholds`. Now it is swept through `sweepFile` on the same empty trace, so the rows should match, but a test should confirm that.

Tests should pin down three things. The sweep rows for an annotated corpus must equal what the old all-traces sweep produced, including the operating point derived from them. Timelines with `--timeline` or `--html` must be unchanged, and failed loads must still have none. After a file is condensed, its trace's confidences and levels must be empty, so the memory claim is enforced rather than only assumed.